When lotra-sim is asked for several pictures in one run, for example `--png`, `--svg` and `--pdf` together, it works only where a display is available. On a machine with no display, or with no Qt platform set in the environment, such as a build server or CI job, only the first picture reliably comes out. The others fail because Qt can no longer find a platform. Every picture format requested in a single run should be written without a display, and a run that writes no pictures should not start any graphics machinery.

Today each call to `drawCircuitPicture` or `drawPicture` asks `offscreenApplication()` for a fresh `QGuiApplication` and destroys it once that picture is encoded. That application is built from static `argc`/`argv` carrying `-platform offscreen`. Qt removes the options it recognises from those arrays, so the first application consumes them. The second application, built for the next picture, sees only the program name. It then falls back to whatever the environment provides, and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset there is nothing to fall back to. So a single picture works and several do not.

Refilling the arrays before every construction would patch the symptom, but it still creates and tears down a whole Qt application per picture. Keeping one static application alive until exit is also a poor fit. The existing comment stresses that the object must go while the libraries it cleans up after are still present, and that is not guaranteed during static destruction. Instead I want the application tied to an object whose lifetime the caller controls. I'll add a `PictureDrawer` that creates the offscreen application in its constructor, unless a `QGuiApplication` already exists, as in the GUI, and releases it in its destructor. It holds the application behind a forward-declared `Application` struct so the header stays free of Qt. Drawing becomes `const` member functions, so the API itself ensures drawing happens only while the application lives. clang-tidy will want those functions static, so they need a NOLINT with that reason.

The build without Qt needs the same class: an empty `Application`, defaulted constructor and destructor, and `draw`/`drawPicture` still reporting `kNoPictures`. In `writePictures`, I'll collect the requested pictures first and return early when there are none, so an ordinary run never constructs Qt. Otherwise one drawer serves the whole loop. The Karnaugh map writer also switches to a local drawer.

The test should run lotra-sim with the display variables and `QT_QPA_PLATFORM` unset, request PNG, SVG and PDF from one circuit, and expect exit status 0. It should also check each file's signature: a leading `\x89PNG`, a `<svg` tag, and a leading `%PDF`. It skips when the binary reports it was built without Qt.